On a display or host scaled by 2 (or any scale above 1), the editor's background picture looks soft and blurred next to the crisply drawn knobs and text. It should be as sharp as the rest of the face at every scale. Two smaller problems come along with it. "Go to website" sits in the Prefs menu as a normal item even in a build with no web page, and choosing it then does nothing. And closing the editor before the stored window size has been applied saves the design width over the size the user actually chose.

Today paint() keeps a copy of backgroundImage rescaled to getWidth() by getHeight(), makes it whenever the window's size changes, and draws it at the origin. That cache is there because a meter's frame repaints the background under it, and resampling the full-size picture on every frame costs too much. The copy is made at the window's logical size, though. On a display at scale 2 the graphics context then enlarges it again by the scale factor, so each picture pixel covers a 2 by 2 block, while the knobs and text are drawn straight at physical resolution. That mismatch is the blur.

I want to keep the cache and make it at the size the context really draws. g.getInternalContext().getPhysicalPixelScaleFactor() gives that scale. Multiplying the window's size by it and rounding gives the target, with jmax(1, …) so a tiny or zero-sized window never asks for an empty image. If the target matches the source picture exactly, I use backgroundImage as it is and skip resampling. I also move the invalid-image case to the top, where it fills with the plain colour and returns. Then I draw with a transform that scales by getWidth()/width and getHeight()/height, which maps the physical-size image back to logical units, so the context's own scale lands it one picture pixel per device pixel. Rounding can leave that transform slightly off a clean whole-pixel shift. I therefore set lowResamplingQuality inside a ScopedSaveState, so the draw stays a nearest-pixel copy and is not filtered again. I could also have kept drawImageAt and made the copy bigger, but drawImageAt works in logical units and the context would then scale the bigger copy up again, so the transform is needed. The header comment on scaledBackground should then say physical pixels.

The website item comes next. webAddress is a public member that is filled in the initialiser list from UpdateSettings::webAddress(), and nothing reacts when it is empty. I am making it private, with setWebAddress() and getWebAddress(). The setter stores the address and calls prefsBox->setItemEnabled(websiteItem, …) based on whether it is non-empty. The setter touches prefsBox, so the constructor has to call it after the menu items exist, not in the initialiser list. Any other code that assigns webAddress directly, probably tests, needs a look and should move to the setter.

Third, the destructor always writes getWidth() to the editor preferences. The window only takes the stored size inside updateChecked(), once the check answers. If the editor closes before that, the window is still at the design size, and the user's saved width is lost. I am adding a storedSizeTaken flag that updateChecked() sets right after its setBounds. The write moves into savePreferences(), which the destructor calls and which writes only when the flag is true. The destructor still calls updateCheck.cancel() before saving, so no answer can set the flag while teardown is under way.

Edge cases I see: a scale of exactly 1 gives the same picture as before. Fractional scales round to whole pixels, and the nearest-pixel draw absorbs the small error that rounding leaves. A missing background image still gives the plain colour fill.

For tests, the screenshot suite should snapshot parts of the face at scales 1 and 2 with createComponentSnapshot. It should check that the scale-2 picture is twice as wide, and that it differs from the scale-1 picture enlarged, meaning real detail is present. It should also save a side-by-side image so a person can compare them. Worth pinning too: the website item is disabled when the address is empty and enabled once one is set, and closing the editor before the check answers leaves the stored width unchanged.